When the toolbar customize sheet is open, pressing Enter on one of its controls does nothing, though it should close the sheet the way the Close button does. Closing the sheet, by Enter or Escape, also leaves the keyboard focus somewhere arbitrary, such as a toolbar control, instead of where the user was typing before. The user then has to click back into the document before continuing.

Right now, Create in CKVTToolbarCustomize shows the sheet modeless and calls SetCustomize(true), which disables the document area. Disabling the area pushes the focus away from the view, probably to some other control such as a bar's line edit. Leave calls SetCustomize(false) but never puts the focus back, so it stays wherever Qt moved it. My fix is to note the focus widget in Create, before the mode starts. I take QApplication::focusWidget() if it belongs to m_frame's window, and otherwise m_frame->focusWidget(). I keep it in a guarded m_returnFocus so that a deleted view leaves it null. In Leave, after the mode ends, I restore the focus, but only if that widget is still enabled and visible.

For Enter, I override keyPressEvent to close() on Return or Enter with no modifiers, where the keypad modifier alone still counts. Every other key goes to ui::PropertySheet::keyPressEvent. Controls that consume Enter keep it. The test opens a view with focus and adds a stray line edit on mainBar. For both Return and Escape it checks that the sheet goes away and the focus returns to the view.